Splitting, including splitting standard input, can only name pieces "1-NAME", "2-NAME", and so on. Other tools and file managers expect "NAME.001", "NAME.002" and an optional "NAME.crc", so they cannot rejoin the set. Streamed input should get that naming too.

The stream split in this header has one entry point. It takes a manifest flag and a recovery percentage, picks a unique stem through UniquePieceStem, and names pieces "k-stem". The file-based splits are moving to a single bundle of output choices, SplitOutputs from split_by_size.h, which adds numbered naming and a CRC file. So the stream entry point should take the same bundle instead of growing more positional booleans. I'll keep the old signature as a thin forwarder so existing callers still compile. With numbered on, the stem is the name itself, not a uniquified one, because the request check already refuses when any numbered name is taken. The catch with a stream is that the piece count is known only at the end, so the digit width can't be fixed up front: ".999" has to widen to four digits as k grows.

Progress also needs work. Recovery writing used to assume it was the second half of 2×bytes. With a CRC file in the mix, it should take an explicit total. Tests should pin the stream piece names (.001 onward), widening past .999, the old overload behaving as before, and the CRC written only when numbered is on.